When deciding whether a serial-port lock file is stale, the lock file's process number is sometimes read wrongly. A long run of digits is cut short instead of being read whole, so a lock can be credited to some unrelated live process and the port stays wrongly held. The number should be read in full, including a sign if there is one. Any value that cannot be a single real process, whether zero, negative or too large, should count as "no live owner" rather than being passed on in some altered form.

Right now LockFilePid skips leading whitespace and then builds the number one digit at a time. It stops taking digits once the running value reaches 100000000, so the most it can return is 999999999. A longer number is silently cut to its first nine or so digits, and that prefix may well be a running process. A leading sign counts as no digits at all, so such a file yields 0. If there are no digits and the file is exactly sizeof(int) bytes, the bytes are taken as a binary int. Lives then checks pid > 0 and casts to pid_t before calling kill with signal 0.

I want the number parsed honestly and the range checked in one place. std::strtol already skips whitespace, accepts a sign and reads every digit, so I can drop the hand-written loop and the <cctype> helpers. If strtol consumes anything, I return its value as is, even when it is negative or huge. If it consumes nothing, I keep the binary fallback, copying with memcpy when the text is exactly sizeof(int) bytes and returning 0 otherwise. Rejecting bad values belongs in Lives. It has to refuse pid <= 0, because kill(0) or kill(-1) would ask about a whole group or every process. It also has to refuse anything above numeric_limits<pid_t>::max(), so that the cast can never wrap around to a special or unrelated value. On overflow strtol returns LONG_MAX, which this bound rejects where long is wider than pid_t.

Tests should cover several cases. "  1234\n" gives 1234. An eleven-digit number is treated as not alive instead of as a shortened prefix. "-1" and "0" are never alive. A four-byte binary int still parses, and an empty or non-numeric file gives 0. Callers of Lives keep the same signature, but I should still check whether any of them relied on the old cap.